When an untouched Update is refused because the image holds a stored value out of range, the user often cannot clear that field. An edit or grid cell that shows nothing for a value it cannot display is treated as unchanged when emptied, so the bad value stays. Fields that keep their stored value can also be shown again too early, in the middle of an Update that writes several records. Refusals only name a control, never a grid cell or the record as a whole. Emptying, choosing or retyping the named field should clear the refusal, and the following Update should log "Update OK".

Today `untouched` decides an edit or grid cell is unchanged by comparing what it shows now with what the derivation showed when the Update began. A field holding a stored value it cannot display shows an empty text. If the user empties it, the text is still empty, so it compares equal and counts as untouched, and the stored value is written back. The only way a user clears such a field therefore does nothing. I want emptiness the user produced to count as a change. For an edit, that means `Edit::userEdited()` together with an empty text. For a cell, it means `typedIn` together with an empty cell. Either check returns "changed" before the derivation is consulted. An emptied field that showed a value before already compares unequal, so those fields behave as they do now.

The second problem is timing. In `writeField`, a combo box with nothing chosen and nothing typed, or an empty edit whose row has `emptyKeeps`, calls `refreshField` on the spot. That puts the stored value back into the control while `WriteDbImage` is still running. A worker that writes the same controls into several records reads each record's value from the controls. So every record after the first takes the refreshed stored value, not the empty the user left. I will collect these bindings instead and refresh them only after `WriteDbImage` returns. `UpdateBtnClick` clears the list at the start, and `std::exchange` hands it over and empties it in one step. I considered keeping the immediate refresh and having the worker snapshot the controls first, but that would mean touching every worker. Deferring the refresh in one place is smaller.

Some rows hold stored values out of range that the screen should simply leave alone rather than refuse. For those I rely on a binding flag, `outOfRangeKept`. An empty edit on such a row keeps the stored value, as `shownInRangeOnly` already allows. A typed value that is no number or lies outside `min`..`max` leaves the field unwritten and unrefused. I need to check that the rows carrying the flag really want a bad entry silently ignored rather than reported.

Refusals only record a control name and an error. A test clearing refused fields needs to know which grid cell is at fault, or that the record itself is refused and no field of it. `FieldRefusal` gains `col`, `row` and `record`. `refuseCell` names the cell, and `refuseRecord` marks the record. `noteRefusal` lets a screen that reports a refusal its own way, through a message box or a validator's log line, still name the field in the list. `refuse` gains a `takesFocus` argument for refusals that should be listed without stealing the focus. `clearRefusals` lets a screen's own Update start the list afresh before the frame's Update runs. TF10_06's gain cells then move to `refuseCell`, and its DCO pair moves to a separate writer.

For edge cases, a combo box that must be chosen is still refused. An edit the user emptied on a row without `emptyKeeps` falls through to `DecimalValue` of an empty string and is refused as before. A kept field is refreshed even when the write fails, so it never stays blank after a failed Update.

The sweep should pin this down for every refusal of an untouched Update. It clears the named field or cell as a user would, by emptying it, choosing "none" or another item, or typing an offered value. It then requires "Update OK" and a second "Update OK" after that. The second Update catches an emptied field that still kept the refused value behind the first success.